Pressing Escape in several of the small editing dialogs does nothing. This affects the DPI value, colour palette, rename profile, fire key and macro delay dialogs. Escape is the key people reach for to back out, and the firmware reset dialog already treats it as Cancel, so the behaviour is inconsistent.

In every dialog that can be cancelled, Escape should end the dialog exactly as Cancel or Close would. That means a cancel result and nothing written back. Enter should keep doing what it does today in each dialog. The tests should describe this behaviour.

Today the tests pin the old behaviour down deliberately. The DPI test presses Escape in the value field mid-sequence and expects the dialog not to have ended. The palette test presses Escape and expects it still open. The rename test expects Escape to leave `rename` alive before clicking Cancel. The fire key and macro delay tests and the shared table in the secondary dialogs test do the same, with `Stays` as the Escape outcome for palette, DPI value, fire key and rename profile. Only firmware reset maps Escape to `IDCANCEL`. Since the dialogs are being changed so that Escape cancels, every one of these assertions now contradicts the wanted behaviour and has to be turned around.

I can't simply flip the expectation in place. In the DPI test the Escape press sits in the middle of a sequence that goes on to type "1200" and press OK. If Escape ends the dialog there, the rest of that test no longer means anything. The same holds for the palette test, which still takes a screenshot and presses Return afterwards. So I drop those mid-sequence presses, and each test that already covers Cancel gets a fresh dialog named `escaped` for the Escape case.

The fresh DPI dialog starts at index 3. Escape is pressed in the field found through `FindEditField(EditId)`, not on the dialog, because focus normally sits in the edit. The key has to reach the dialog's cancel handling from there rather than being swallowed by the field.

Escape must also discard work in progress. For the palette, I pick a colour with a desktop click at (120, 140) first, then press Escape. I check both `Result()` is `IDCANCEL` and that `edited` still holds `Rgb(1, 2, 3)`. For rename, I type "New" into the name field, press Escape, and check that `Name()` is still "Old name". That assertion is what shows the typed text is not taken, which a result code alone wouldn't prove. The fire key and macro delay tests follow the same pattern. The macro delay test becomes a loop over Cancel click versus Escape, both expecting `IDCANCEL` and an unchanged delay of 100.

Enter has to stay as it is, and the tests should keep saying so. The DPI value and fire key dialogs still ignore Enter, the palette and rename dialogs still accept on it, and the macro delay dialog still accepts the pasted "1234" on Return. The table test is the single place that states both keys for every dialog, so its comment and its Escape column need updating together. The firmware reset row stays as it is.

Wider keyboard work in the same area is probably related: buttons taking Space and Return, lists moving their selection, and popups navigating by arrows. These dialog tests, though, only need to cover Escape as Cancel.